A case that is saved and loaded again should be the same case, but today it is not quite. The data file writes some reals with fewer digits than they carry: bcal goes out with one decimal, so 45.26 comes back as 45.3, and other values survive only to about 15 digits. Whatever the case then derives on loading can differ from what it derived before saving. Every real the file holds should read back exactly as it was saved. Round values such as 7.0 or 1250.0 should keep their present text, and a write–read–write should still give identical bytes.

The round-trip test writes a case, reads it back, writes it again and checks that the bytes match. It then compares the reloaded values with the saved ones inside a relative tolerance of 1e-14. That tolerance hides the real fault: the file does not hold every value to the bit. bcal is the clearest case. OneValueFormats pins it to Str(bcal:4:1), so 45.26 is written as "45.3". A reloaded case with bcal as its KHbeta method therefore works from a different input than the user gave.

The code already has one workaround. In EvaluateSpectrum, the per-level factors (KHbetaLevel, KHalfaLevel, KFalfaLevel, KvLevel, KFbetaLevel) pass through rt::StoredReal before the products are formed. The factors in memory are cut to what the file would keep, so saving and loading finds the same numbers. That quietly changes the user's inputs to suit the format. I would rather make the format fit the inputs. The writer should emit as many digits as a value needs to parse back to the same double, up to the 17 a double can use. The rounding in EvaluateSpectrum then goes, and the level products are computed from the factors as they stand.

For the one-decimal fields I keep Str(v:4:1) as the minimum form and add decimals only when the value needs them. So 0.0, 7.0 and 1250.0 keep their current text, 45.26 becomes "45.26", and existing files with ordinary values stay as they are. The writer has to change in that direction. I still need to check that every real it writes goes through the same shortest-exact formatting, and that the reader parses the longer text without loss.

One derived value needs care. In multilevel loading, n1 is rebuilt from NL1 / NL1h / 60 both in DeriveSpectrumSpeed and in UpdateMeanSpeed. Once n1 reads back exactly, that division can still land a bit or two away and overwrite it. Both places should go through a single TakeMeanSpeed, which replaces n1 only when the new mean differs from it by more than 1e-12 relative. A loaded n1 then survives, and a real change of NL1 or NL1h still updates it.

Separately, the factor buttons in the spectrum window belong only with the factor columns. Those columns exist only in the wide window used by Miner and Haibach. So ShowSpectrumRows should test SpectrumByDamage(G) rather than multilevel loading alone, because the narrow window of Figure A.3 and equation A.2 cuts the columns off.

In the tests, OneValueFormats should expect "45.26" for bcal and keep the round values' text. The round-trip test should swap the tolerance for exact equality, across the member list, the stored one of fpr2act, NL1h, the per-level arrays, SF1life, KvEkv and SigmaF1Level[n]. It should also add KvLevel to the per-level checks, since that factor is no longer rounded on its way in. It should check bcal whenever KHbetaMethod is "bcal". The existing SpectrumCol3 equality then holds as an exact product of the reloaded factors, and the byte-identical check stays as it is.